When writing a file durably fails, a caller cannot tell whether the temporary "<path>.new" was never made, so nothing was written, or whether it was made and a later write, sync or rename failed. Callers need this distinction to report errors accurately or to retry.

Today writeDurably creates "<path>.new" anew with `mode`, writes and syncs it, renames it over `path` and syncs the folder. It returns 0 or an errno value. If createAnew fails, the function returns errno straight away, so the caller only gets a number. A failure to make the temporary and a failure after data went into it look the same, even though they call for different reporting.

I'll add an optional out-parameter, `bool* opened`, defaulting to nullptr so existing callers still compile unchanged. Right after createAnew I set it from the Fd's truth value, before the early return. That way it is filled on every path once the temporary has been tried. I'm not encoding this in the return value, because the errno contract stays as it is. The header comment needs to say that false means nothing was written. A test should pin down both cases: a folder where "<path>.new" cannot be created gives false with a nonzero errno, and a normal write gives true. Callers that care should be looked over so they can pass the flag.